When `brindle draw` runs on a server or in a root shell with no runtime folder set, Qt prints a remark about that folder to stderr. The picture never needs that folder, so the noise only confuses users. Stderr should stay empty in that case. Warnings that really concern the picture should still appear.

Today `RunDraw` calls `ChooseQtPlatform`, which falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset, and then builds a `QGuiApplication`. Qt's default message handler prints whatever Qt reports. When `XDG_RUNTIME_DIR` is missing, Qt probably emits a warning beginning "QStandardPaths:", and the user sees it even though drawing a PNG never touches that folder. I could set the variable to a temporary directory before starting Qt. That hides the symptom but invents state on the user's machine and doesn't cover other developer chatter. Instead I'll install a message handler before the `QGuiApplication` is built. It drops debug and info messages and anything starting with "QStandardPaths:". Every other message goes to stderr with a "brindle: " prefix, so real warnings still reach the user.

The filter is a prefix match on text. If Qt rewords the message, the filter quietly stops working, which is one more reason to have a test. The `DrawCommand` fixture's `Run` needs an optional prefix so a test can run the program under `env -u XDG_RUNTIME_DIR`. It also needs a way to read the captured stderr. The existing PNG test should then check that stderr is empty while the picture is still written at the requested width.